Several library functions report failure only through their return value, such as a failed allocation when storing a codec configuration or a fragment list that could not grow. Callers can drop these results without any warning, so real failures pass unnoticed. Those functions are to be marked so that the compiler flags any caller that ignores the result. Every existing caller must still build cleanly with the warning on, including the fuzz harness. The harness is meant to drive the library with arbitrary input and does not act on the outcomes, so it should drop them on purpose and visibly.

The fuzz entry point calls several functions and throws their results away without saying so: pushPublishMessageVideoSetCodecConfig and pushPublishMessageAudioSetCodecConfig in the video and audio handlers, amfDataListDeserialize in the data handler, pushPublishMessageH264FrameToElementaryPacketFragmentList in the non-Annex-B branch of the fragment path, and pushPublishSessionZORVAddStream in LLVMFuzzerTestOneInput. The headers are gaining a no-discard marking on these returns. The codec-config setters now document a return of 1 when a copy cannot be allocated, and the H.264 fragment builder already returns 1 when the list cannot grow. Once the marking lands, every one of those bare calls in the harness draws a warning, and probably an error under a warnings-as-errors build.

In the harness the results really are of no use. The next step copes either way: fragments sums whatever the list holds, data goes on with a possibly null list, and the codec branches return straight away. The plain fix is an explicit (void) cast at each of these calls, which states the intent and keeps the fuzz paths unchanged. I am keeping the unit tests apart from this. They check that the value is 0 or not PUSH_PUBLISH_NO_STREAM with EXPECT_EQ/EXPECT_NE, because there a failure means something. The harness only looks for crashes and sanitizer reports, so asserting would be wrong for it.

One case needs care. The harness reads stream 0 right after pushPublishSessionZORVAddStream and does not check that the add worked. I am not changing that behaviour here. I still need to confirm that amfDataListDeserialize really carries the marking, and whether pushPublishMessageIsVideoEnhancedSeek, whose result is also unused, does. Any other marked call left bare in the harness will show up when it is built with the attribute on. No new test is needed for the harness. The check is that it compiles without warnings and that the fuzzer still runs through the same paths.